The zip benchmarking tool still calls ZipArchiver::archive as if it returned an optional error where an empty result means success. The archiver now follows the project-wide result style, a value that is truthy on success and carries an error otherwise. The tool needs to follow so it builds again and keeps reporting failures the same way.

Today the tool stores the archiver's return in `error`, treats any truthy value as failure, and reads `domain`, `code` and `localizedDescription` through `error->`. The archiver now returns a success-or-error result in which truth means success. Kept as is, the check would print a message and exit 1 exactly when zipping worked, or simply fail to compile. The same conversion is happening elsewhere in the project: settings writes, JSON writing, multipart parts, URL scheme registration. The ZipArchiver tests already flip from `ASSERT_FALSE` to `ASSERT_TRUE`.

I rename the variable to `zipped`, test `!zipped`, and take a const reference to `zipped.error()` so the fprintf line keeps its "domain (code): description" format. The timing, the exit code 1 and the success line with seconds and archive size stay as they are. No new test is needed here. The archiver tests already pin down that success converts to true.